In the cash-book edit dialogs (account and settlement type), pressing Enter on the "continue adding" check box does not move on to "저장" the way Enter does from a check box in the other dialogs. Keyboard users walking the form with Enter should go from the name, over the box left unchanged, to Save, and then save.

CashEditDialog installs its event filter only on cmbGubun, to handle F2, and calls EnterPressesFocusedButton so that Enter activates a focused push button. Nothing handles Enter on ChkContinueAdd, so in the account and settlement-type dialogs Enter stops at that box and does not move focus on. RegisterDialog already covers this case with its own check: a plain Enter, keypad modifier allowed, on a QCheckBox or QRadioButton calls focusNextChild. Rather than copying that check into CashEditDialog, I am moving it into ButtonKeys as EnterMovesOnFromTickBox and calling it from both dialogs. RegisterDialog then loses its local copy and its QRadioButton include.

In the shared helper, moving focus means sending a synthetic Tab key press to the box, so it follows the window's own focus chain without needing the dialog. The box itself must not toggle. CashEditDialog installs its filter on ChkContinueAdd and checks it first. That check only returns true for a plain Enter on the box, so the cmbGubun F2 path is untouched. A test for both dialogs in mode 1 should pin the whole walk. Type a name and press Enter, which lands on ChkContinueAdd. Press Enter again, which lands on btnSave with the box still unchecked. Press Enter once more: it adds exactly one row and closes the dialog.